Copying the result list, or saving it as CSV, can lose its rows if the list changes while the text is being built. Building the text keeps the window responsive, so the user can pick another statement's result in the SQL window, press 执行, or choose another table in the record viewer. When that happens, the copy comes out empty. A save can write whatever the list shows once the file dialog closes, or only the header line, and still report 保存成功. Copy and save should always produce every row of the result that was on screen when the command was chosen.

Today `resultListText` collects list row numbers, either the sorted selected rows or all of them. It then loops over them, reading each cell through `model.cellText(row, c)` and calling a `ThrottledPump` that runs `processEvents` about every 50 ms. Because events run inside the loop, the model can be reset partway through. The loop watches `model.generation()` and returns an empty string if it changes. That stops the loop from reading a different result, but the user ends up with an empty clipboard. `saveResultListCsv` has the same weakness in two places. It reads `model.titles()` and builds the text only after `Prompts::saveFile` returns, and that dialog also lets the list change. If the generation check trips, the file gets just the header, yet the success message still appears.

The cause is that the loop reads from the live model, which belongs to whatever is on screen now, not to what was on screen when the command started. The model already holds its `ResultSet` in a shared pointer and maps each list row to a result row through `resultRow`. So I can take a snapshot up front: a `shared_ptr<const ResultSet>`, the titles, and the result row index behind every list row. The loop then reads `result->cell(row, c)` from the snapshot, and a reset of the model cannot pull the data out from under it. The model needs a small `sharedResult()` accessor that returns its pointer. The pump stays, so the window still responds during long copies, and the generation check goes away because it no longer protects anything. I prefer this to dropping the pump, which would freeze the UI on large results, and to copying every cell string up front, which duplicates the whole result just to survive a reset.

For saving, the snapshot has to be taken before the file dialog opens. The header is then written from the snapshot's titles, and the body is built from the same snapshot. The existing `resultListText(model, selection, selectedOnly)` signature can stay as a thin wrapper, so its callers do not change. I will split it into a function that takes the snapshot and a version that builds the text from a snapshot already taken.

Edge cases to handle. With no result, the snapshot's pointer is null and the text is empty. The column count comes from the titles, which must match the result's column count. I believe they do, but I should confirm it. A selection-only copy with no selection model or no selected rows gives empty text. A row removed through `removeListRow` is already left out of the snapshot's row list. The text should match what the list shows. I expect `ResultSet::cell` passed through `qs` to give the same text as `cellText`, but I need to check that `cellText` does no further formatting.

Tests should change the list in the middle of the operation, using a zero-delay timer that fires while the pump runs. In the SQL window, run two statements, start a copy of a 400-row result, and switch to the one-row result during the copy. The clipboard must still hold all 400 lines. Do the same with a save, re-running statements while it is in progress, and check for the success message and a file containing the `seq` header followed by every row. The record viewer needs the same coverage by switching tables during a copy and during a save of a 500-row table.